The SKF unit tests no longer build cleanly against the structures the module hands back, such as the device information block, the RSA and ECC key blobs, and the ECC cipher blob. Comparing single scalar fields of these blobs with the test framework's equality assertions is rejected or flagged by the compiler. The tests should build without these errors or warnings and keep checking the same field values, so the byte-exact layout checks still guard the wire format.

The layout test reads the device information through raw byte offsets (the label at raw + 130, the serial at raw + 162, a zero at raw[178], the version string at raw + 230). That tells me these blobs are laid out byte-exact, probably packed, and their ULONG members may be unaligned. EXPECT_EQ takes its arguments by const reference. Passing info.AlgSymCap, pri.BitLen, blob.AlgID or out->CipherLen directly asks the compiler to bind a reference to a member that is probably packed or unaligned. GCC refuses that, and Clang warns about it. The array comparisons are not affected, because they already build Bytes copies from pointers, and raw[178] is read through a plain byte pointer.

The fix is to hand the macro a temporary value instead of the member. Wrapping each scalar field in ULONG(...) makes a prvalue copy with the type the field already claims to have, so the compared value and its signedness do not change. The expected literals (0x102u, 1024u, 256u, bits, SGD_RSA) can stay as they are. I could copy each field into a local first, or turn off the warning around the tests, but a local per field is noisy, and silencing the diagnostic would hide real unaligned access elsewhere. The struct packing is part of the format, so I leave it alone.

The same pattern appears in the container tests (AlgID and BitLen on the RSA blobs, BitLen on the SM2 blob) and in the session tests (CipherLen on ECCCIPHERBLOB), so those get the same treatment. Any other scalar-field assertion on these blobs still needs a look. The tests themselves keep checking the same numbers, and the real check is that the suite compiles warning-free.